Colour-map optimisation can only be checked end to end today: to see which global map it picks, or how it counts a frame's pixels, a test has to build a whole image, optimise it and read the result back. That makes its rules hard to pin down: that colours are chosen by use, that the transparent colour comes last, that unused colours go to index 0, that transparent pixels are not counted, and that out-of-range indices are repaired. I want the counting and the choice of map to be testable on their own, with the optimiser's behaviour unchanged.

Right now the optimiser builds one THistogram per colour map in use. Each histogram holds a vector of TEntry records with a 64-bit count, the old and new index, the colour, and a Link to the entry of the same colour that absorbed this one's count. NewHistogram creates these, CountFrame fills them, and Remap rewrites the frames from them. Choosing the map, merging equal colours and building the index translation all happen inside Optimize and its private members, which work on these linked entries. None of it can be reached without a TGIFImage.

I plan to split the work into two free functions that only take plain data. CountColors takes a frame's pixel vector, its transparent index and its colour count, and fills a 256-slot count array. It skips the transparent index and reports it through sawTransparent. It sets any index past the colour count to 0, counts it as 0 and reports it through invalid. ChooseColorMap takes, for each map in the optimiser's order (the global map first when frames use it, then the local maps frame by frame), its colours and per-colour counts. It returns the new colours, one 256-entry translation table per map, and the transparent index, which is -1 when transparency is not used. With that, the histogram shrinks to the map, its frames and a plain count vector, and TEntry, NewHistogram and Remap go away. A byte table per map fits better than linked entries, because remapping a pixel becomes a single lookup.

The implementation of Optimize has to be rewritten on top of these two functions. Tests should check the following. A colour shared by several maps has its counts added together. Ordering is by use, with at most 255 colours when transparency is used. The transparent colour is last. Unused old indices map to 0. Counts stay 64-bit. For CountColors, tests should check the transparent-pixel and invalid-index cases. I also still need to check how the existing sorting and the handling of colours that do not make the cut behave once they move into the new function.